The "Sicherungen…" backups dialog template and its list control id live inside the shell code, while every other dialog template sits under resources. Tests that walk all dialogs for translations and font fitting have to reach into shell for this one. Move it alongside the other resource dialogs so all templates are found in one place.

Today the shell file defines the backups template in an anonymous namespace: a combo box with id BackupsList (1001), an OK default button and an Abbrechen button, dialog id 1243, titled texts::BackupsTitle. It exposes it through shell::backupsDialogTemplate(), declared in the shell header next to chooseBackup. The language-table test's allTemplates(), the English font-fit test and the GUI settings-files test all pull the template from shell, unlike the other four dialogs, which come from resources.

I move the definition into a resources header, exposed as resources::backupsDialogTemplate(), with the list id in its own ids namespace, mirroring the lock-functions and main dialogs. chooseBackup then builds its ui::Dialog from the resources template and uses the new list id for addItem, setSelection and selection. The shell declarations go away. Each test that reached into shell switches its include and its qualifier. The existing checks still pin it: every German row must have a translation, English texts must fit their controls, and the opened dialog's id must match the template.